The CSV record handler in the exporter is not laid out the way the project's formatter now wants. Its returned lambda starts on one line that runs past the line-length limit. Neighbouring sources have the same kind of drift: over-long signatures and expressions, one-line switch cases, and unsorted includes. I want this file brought into line with the formatter so a formatting check passes cleanly. CSV export must behave exactly as before, byte for byte, including the header row, data rows and the final line ending.

CsvRecordHandler returns a lambda that captures the separator. On dseStart it collects column titles. On dseProgress it collects either a column's fixed text or the dataset's field text, and throws db::DbError when the log has no such field. On dseEnd it emits "\r\n". Every other line goes through AppendCsvLine and is appended to the output stream. None of that needs to change. The only problem is layout: "return" and the full lambda parameter list sit on one line that is too long. The formatter therefore wants the lambda moved to its own line after "return", with the body indented one level deeper under it.

I am applying exactly what the formatter produces instead of restructuring by hand. I could pull the lambda into a named local or a separate function, or wrap the parameter list differently. Any of those would be a real code change, and the formatter would probably keep rewriting whatever I chose. Keeping the tokens identical makes the review trivial and the result stable under repeated runs. The other files get the same mechanical treatment: include order, wrapped declarations, and expanded one-line switch cases. These probably all come from the same config, so I'll run the formatter across the touched sources together rather than hand-edit this one.

There are no edge cases, because no token changes. The separator capture, the order of the state checks, the field-lookup error message and the end-of-export line ending all stay as they are. For verification, the existing CSV export tests should still produce identical output, both for the header row and for a progress row mixing text and field columns. Running the formatter again over the file should report nothing left to change.